The project needs to build against SFML 3 and still build against SFML 2, and the dial-layout test is one of the places that does not compile under SFML 3. It builds rectangles from four loose numbers, reads rectangle fields by their old names, and passes loose floats to origin, position, scale and rotation setters that SFML 3 no longer accepts. The test should compile under either SFML major version and still check the same thing. Every copy of the rotated, scaled picture, at every angle and for every ring count, must stay on a 1920×1080 screen.

The test walks every entry in `dial_calls` and every whole-degree angle from 0 up to 359. For each placement it sets up an `sf::Transformable` with the dial origin, position, uniform scale and rotation, then transforms an 800×554 picture rect. It asserts that the result lies inside the screen rect and prints the span on failure. Under SFML 3 this fails to compile in three ways. `sf::FloatRect` no longer has a four-number constructor. The rect exposes `position` and `size` rather than `left`, `top`, `width` and `height`. The `Transformable` setters take `sf::Vector2f`, and `setRotation` takes an `sf::Angle`, not a float of degrees.

Some of this needs no version switch. Brace-initialised vectors for `setOrigin`, `setPosition` and `setScale`, and the two-vector `FloatRect` constructor, already work in SFML 2, so I use them directly. Rotation and rect field access really differ between the versions. For those I go through the shared compatibility header that the other migrated files include. `set_rotation_degrees` applies a degree value either way, and `rect_position` and `rect_size` hand back vectors whichever field names exist. I could scatter `#if SFML_VERSION_MAJOR` blocks through the test, but that would hide the check itself. Keeping every version split in one header means the test and the dial drawing code, which is getting the same treatment, share one definition.

The assertion must keep its exact meaning. The left and top edges are compared with `>=` against the screen's position. The far edges, position plus size, are compared with `<=` against the screen's size, not against position plus size. That is equivalent only because the screen starts at the origin, and I keep it that way rather than quietly changing the bound. The failure message should still report the count, the angle, the copy's centre and the x and y spans, now taken from the first and last corners. The test should then pass unchanged under both library versions. The include of the compat header and any remaining SFML 2-only calls elsewhere still need a look.